When the user has no home folder of their own (HOME unset or unusable), korvane still starts and keeps its settings, caches and store in a fallback location other users may reach. It should refuse to start instead, and say why and how to fix it.

Right now main goes straight to AppFolders::current() to point Mesa's shader cache at the caches folder, and every later use of storage probably does the same. Nothing stops startup when no proper home can be found. I want main to fail early, once, before any folder is used: call AppFolders::resolve(), and if it returns an error, print "korvane: " and the error's message to stderr. I then add a hint to set HOME, or KORVANE_HOME for a folder of the app's own, and return 1.

I put the check after the stop-signal blocking and before the shader cache setup, so nothing touches the disk first. This keeps current() simple for later callers. resolve() has to return an expected-like value with error().message, and current() probably should reuse what resolve() found. That is worth checking. Tests should pin down that an unset or unusable HOME with no KORVANE_HOME exits with status 1 and prints that message, and that a valid KORVANE_HOME alone is enough to start.